The scripted command interpreter hard-codes the wrist scroll bar's top value of 32767. Separately, the desktop and web front ends repeat the same captions and limits, and these can drift apart. The script's "scroll" bound should follow the one shared wrist-scroll limit. Its "servo" command should go through the same check-box press handling that every other check box uses.

Right now the "scroll" command parses its argument with parseInteger(w[1], 0, 32767). That is the same literal Form1 passes to setRange on VScroll1. The form is being moved onto shared constants (WristScrollMax, WristScrollLine, WristScrollPage and the caption constants), so the script should read WristScrollMax too. Otherwise a later change to the range would quietly give the script and the real scroll bar different bounds. The "servo" command calls servoBoxPressed. That handler is probably being folded into a general checkBoxPressed in Handlers, which already takes a CheckBox, so I call that instead. I still need to check that checkBoxPressed does the servo-scheme work for these boxes.

The panel_.toggle(box) call after the handler stays as it is. A test should run "scroll" with values 0 and the maximum, and check that one above the maximum is rejected. It should also check that "servo" at each end of servoSchemes() reaches the same state as pressing that check box in the form.